Commands that take a whole file (such as repair) accept the password only as `--password P` on the command line. That leaves it in the process list and in shell history. Users need the same choice the other commands are getting: `--password-file F`. Usage errors should also say exactly what does not fit.

Today ParseFileArgs walks the arguments by hand. It takes one `--password` value and one non-option word as the path. Anything else throws TUsageError carrying a caller-supplied usage string, and a missing path throws the same error. It knows nothing of a password file. The table commands already go through ParseToolArgs, which is probably where `--password-file` and terminal prompting are handled now. Keeping a second, hand-rolled parser means duplicating that work. Instead I delegate to ParseToolArgs with `{"--password"}` allowed and exactly one word. I take the path from `words[0]`. If a password came back, I convert it to CP1251 and then SecureWipe the original string. The usage parameter goes away, and errors will name what does not fit.

Callers such as RepairCommand drop their usage string. Repair's message for an encrypted file should mention `--password-file` too. The header comment should say that an unreadable password file raises tdb::EDatabaseError. Tests should cover a missing path, a stray word, `--password` alone, `--password-file` read correctly, and an unreadable file giving EDatabaseError.